When a tag update that moves audio data toward the start of the file (the new tag is shorter) fails during its first step, the ID3v1 write, the file is not put back the way it was. Such an early failure should restore the original file, as it already does for growing updates.

ApplyUpdate decides whether it can simply undo an interrupted update. Right now nothingMoved is true whenever the update has no moves, step is 0, or progress equals MoveStart(). But the rollback branch also requires grows || !moves. So an update that moves data but does not grow skips the undo even when it stopped at step 0, and goes down the other path. At step 0 only the ID3v1 tag at the end has been written, so undo() can restore everything. The extra grows requirement is too strict for that case.

I will restate the rule directly. Nothing has moved if step is 0, or if the update grows and progress is still at MoveStart(). Growth only writes past the old end, so those cases and any update with no moves go to undo(). I keep the progress == MoveStart() case limited to growing updates. A shrinking update at a later step has already overwritten data below its old position, so it stays on the other path. The resize for grows at step 1 and the Sync after undo() stay as they are. A test should interrupt a shrinking update with moves at step 0 and check the file is byte-identical afterwards. It should also check that a shrinking update that fails after the move starts still takes the non-undo path.